Several controls redraw at once, without waiting for a paint: the rotary dial on keys, the wheel, mouse moves, SBM_SETPOS and focus changes. Each carries its own copy of the window-DC drawing steps, and the controls split their width into zones by fraction with no agreed rounding. The kit should offer one shared way to do each, so every control behaves alike.

The kit header already has KitPaint, which runs a class's draw routine inside BeginPaint/EndPaint. For immediate redraws, the rotary control has its own RepaintNow, which gets the client rectangle, takes GetDC, calls Zel_DrawRotary and releases the DC. That pattern is generic, so I add a templated KitDrawNow beside KitPaint that takes the same draw-routine signature and fetches the state through KitState<State>. It does not take the state as an argument the way RepaintNow did, because the user-data slot is the single source and KitPaint already reads it that way. The rotary's RepaintNow goes away, and every call site passes Zel_DrawRotary. Other controls that do the same thing probably need a look.

I also declare KitZoneBorder, width times fraction in double precision, truncated toward zero. I pin the rounding down in the comment: a 90-pixel control splits at 27 and 62 for 0.3 and 0.7. That is the case a test should check, since 0.7 times 90 is not exactly 63 in double precision. The definition belongs in the kit's source file.